The saved monitor settings and the options the capture run actually uses are two separate structures. Every caller has to load one and translate it into the other, and the field names (time, timeh, randomh, lplayernicks, Monitor) are cryptic. The monitor command, the capture dialog and the tests should read and write one capture-options record with readable field names, so the two can't drift apart.

Right now RunMonitorCommand builds a MonitorOptions, fills it with LoadMonitorOptions, and passes it through CaptureOptionsFrom into session.state.options. It then overwrites lplayernicks with the --nick values. The capture dialog does the same translation, and saving goes through a separate MonitorOptions. Two shapes for the same settings means every new field has to be added twice, plus a converter. I'd rather have the stored settings be the capture options themselves, loaded and saved from the files layer, with descriptive names like stats_every_seconds, own_nicknames and minimize_to_tray. The console choice moves to its own header because ReadConsoleChoice is still called here.

In the command I load straight into session.state.options. The monitor path currently sets nothing explicit, so I set monitor to true myself, since the old converter presumably did that or the dialog set it. The --nick list still replaces whatever nicknames were loaded. When starting a capture, the dialog fills options from its box through ReadInto only when monitoring. Tests should check that missing keys fall back to defaults rather than keeping stale values, that the case-insensitive keys in the [monitor] section still parse, and that a save/load round trip gives equal options.